When no banner has ever been downloaded (offline, or the maker's site unreachable), every dialog with the banner strip shows an empty band, and the layer dialog frames it with a "광고판" caption. Users should instead see a proper banner that ships with the content, 610×100: their installed copy if the content has been copied, otherwise the one from the program's own files. A banner fetched later still replaces it. Separately, a server that streams a huge reply without declaring its length must not get past the size limit on downloaded banners. The download must stop at the cap and keep the previous banner.

Today TBannerStrip looks only at BannerFile(), the fetched GIF in the content folder. If that file is missing or is not a valid QMovie, the constructor returns with no image at all. HasBanner() just checks whether Movie is set. So on a machine that has never fetched a banner, every dialog shows a blank band. In TLayerForm the band sits inside a QGroupBox titled "광고판", which makes the gap more obvious. What I want is a fallback chain: the fetched GIF first, then the user's copy of the shipped banner, then the installed one under ShippedContentFolder() for when the content has not been copied yet.

The shipped banner is a still PNG, and QMovie will not accept it. Rather than writing a separate code path for stills, I'll pull the loading into a Play(file) helper. It tries QMovie first and falls back to a QPixmap. It returns whether anything was shown, and it records the file in a new Shown member. The constructor then simply tries the three paths in order. HasBanner() becomes "Shown is non-empty". I'll add Source() so tests can check exactly which file won, rather than only whether some banner loaded. A DefaultBannerFile() next to BannerFile() in the shared functions gives the user-copy path, ContentFolderPath() + "Banner/kivobanner.png". The TLayerForm group box loses its caption and gets an object name instead.

The banner itself has to exist in the shipped content. I'll have the build draw it with a small generator using deterministic noise, so every machine gets the same picture. It keeps the name and the snapshots in the middle so narrower strips only crop background. The test should check that the file is there, that it is 610×100, and that it is not a flat fill.

The download also needs work. libcurl's own size limit relies on a declared length, so a chunked reply carries no length and slips past it. The 16 MB cap has to be counted on the bytes as they arrive in the write callback, and the transfer aborted when the count passes it. The temporary file must then be removed, leaving the earlier banner in place. I'll update the header comment to match.

For tests, slow_http.py gains a "chunked" mode that takes a total byte count. HttpServer gets an overload taking a mode list, and the delay constructor delegates to it. One test serves 209715200 bytes that begin like a GIF. It checks that the download fails within its time-out, that the old target is unchanged, and that the folder holds only the two original files, so no stray temporary file remains. Another test serves 300000 bytes chunked and expects success, the full size, and the GIF header. That second test guards against a cap counted wrongly on small replies.

The existing start-up test used to assert !HasBanner() before the fetch. It now expects Source() to be the installed shipped banner, and the fetched file afterwards. A new test runs with a web base on port 9 and a fresh content folder. It opens each dialog that has the strip: 뽀샤시, 적목제거, 사진 액자 삽입, 보더(테두리) 삽입, 워터마크 and 레이어 삽입. In each it checks that the strip is visible and that its source is the shipped banner. It grabs the painted strip and requires more than 500 distinct sampled colours, so an empty band fails. It also checks that no group box title or label contains "광고판". Finally it runs InstallShippedContent(), expects the user's copy to be chosen, then writes a fetched GIF and expects that to win.